The stereo road updates each slot's gain reduction meters right after that slot's module runs. Each update is one per-sample smoothing recursion for the slot's pair of meters, and every step waits on the one before it, so metering costs a serial chain per slot. I want the meter pairs of all slots that ran in one pass updated together, with their independent recursions overlapping. Every meter must still end exactly where a plain `update` on its own mixed gains leaves it, bit for bit, including NaN, signed zeros, gains above 1 and a linked compressor's single meter.

Today `updateMixedPair` takes one slot's two meters and its interleaved gain block. It runs the smoother with lane 0 in the low half of a `DoublePair` and lane 1 in the high half. Per sample it mixes the gain as min(1, g·wet + dry), computes t = b0·g + b1·x1 + a1·y1, shifts the state and tracks the minimum. At the end it writes back x1 and y1 for the lanes that move and calls `show`. `ModuleChain::processSlot` calls it through `updateMeters` as soon as the module has filled its gains. Because t feeds the next step's y1, the loop is a dependency chain. A single pair leaves the vector unit waiting on latency, and each slot pays that wait in turn.

The recursions of different slots are independent, so I can interleave them. I'll collect the gains of every slot that runs in `processRoad`, then issue one meter update after the chain. The new entry point takes an array of per-slot descriptions: meters, gains pointer, wet, dry and lanes. It processes them in groups of up to four. A templated inner routine keeps `Count` sets of coefficients and state in local arrays and walks the samples once. For each sample it steps every pair, so the chains overlap. The group size is a compile-time parameter, which lets the compiler keep the state in registers and unroll the inner loop. A switch picks 1, 2, 3 or four pairs for the group, and anything larger loops on in further groups. One could instead vectorise across the samples of one pair, but the recursion forbids that. Running pairs side by side is what the existing two-lane layout already suggests.

To return results per lane, `show` turns into `finish`, which takes the last input, last output and minimum. It stores x1 and y1 before the block-rate step. `update` now ends through it too, so the scalar path and the paired path share one tail. Per lane, the order of operations stays that of `update`. The minimum is taken with `a < b ? a : b`, which compares each half on its own. It starts from the first t, so NaN and signed zeros behave as std::min and the scalar code do. The non-GNU fallback builds a mono mixed block per lane and calls `update` for each pair in the group.

Edge cases need care. The batch assumes all gain blocks share one length, which holds for one road pass. If the first pair's count is below 1, I return without moving anything, as before. A count of zero never enters the loop. The linked compressor still reports one lane, so meter 1 keeps its last value. A slot can appear twice in `moduleOrder`. Its gains buffer would be overwritten and its meter would see blocks out of order, so `processRoad` flushes the pending updates before a repeated slot runs again.

Other code has to follow. `processSlot` gains an output parameter for the gains block and stops metering. `processRoad` keeps arrays of `moduleSlotCount` gain blocks and metered slot indices and calls `updateMeters` after the loop. `updateMeters` builds the `MixedPair` array from the slot list. Other callers of `updateMixedPair` probably exist only in tests, but that still needs a look. Bypassed slots continue to relax their meters in the loop, in their original place.

The test should run 1 to 5 pairs at once, so it covers single groups, the remainder sizes and the wrap into a second group. It should use different ranges and starting y1 per lane and pair, and several blocks of varying length. Gains should include NaN, -0.0, values above 1, and a fully dry mix. The test should compare every moving meter against `update` on its mixed gains with memcmp on the bits. It should also check that the second meter of a one-lane pair is left untouched.